The source formatting is inconsistent across the project. In this file, multi-line boolean conditions put the `&&` or `||` at the start of continuation lines. Elsewhere, function braces sit on the signature line, and some one-line function bodies are squeezed onto a single line. We want one house style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `isOwnProgram` and `resourceKey` wrap their long conditions with the binary operator leading the next line. Examples are the `&&` between the two `name.compare` calls, the `||` between the two folder comparisons, and the `&&` before `std::all_of` in `resourceKey`. The rest of the code is moving to operators trailing the broken line. The companion file moves opening braces of function definitions onto their own line and expands one-liners like `codeDuel` and `codeTrois`. This looks like a formatter configuration being applied uniformly, not hand edits. So I reformat to match what the configured tool produces rather than choosing my own layout. For `digits`, that means breaking after the `=` and letting the `std::all_of` call and its lambda align under the opening parenthesis.

Nothing semantic may move. The comparisons, the case-insensitivity, the short-circuit order and the lambda's digit range all stay identical. No new test is needed. The existing tests for `isOwnProgram` and `resourceKey`, if present, should still pass unchanged. I should probably still check the other sources against the same formatting run so the project is consistent.